The time-display checkbox in the time dialog is not kept with the project. After saving and reopening a project, the checkbox no longer matches what the user set. It should be saved with the other project settings and restored on open, so the panel's time option persists between sessions.

Right now settingsFromDialog copies the project-setting dialog's fields (XSIZE, YSIZE, LangueNum and others) into projectSettings. openProject pushes those values back into the dialog widgets. The time dialog's checkBox_Time is left out of both paths, so its state is never stored and never restored. I will read dialogTime->checkBox_Time->isChecked() into projectSettings.checkBox_Time at the end of settingsFromDialog. In openProject I will call setChecked with that value right next to the other widget restores. That keeps the symmetry the existing code already follows. The projectSettings struct needs a checkBox_Time member. Its save and load code probably needs the field too, and I still need to check that.

One edge case is a project file written before this field existed. Loading it has to give a sensible default, probably unchecked. A test should toggle the checkbox, save, reopen, and confirm the box comes back in the same state. It should also open an older file and confirm that loading still succeeds.